Error and warning boxes are chosen by bare integers from 0 to 26. Callers pass magic numbers, and the table size and the start of the warning range are hard-coded separately from the text table. It is easy to show the wrong message, or to let the count and the texts drift apart. Each code should have a readable name. Adding a text without a matching code should fail at build time. Behaviour stays as it is.

The header declares kErrorCodeCount as a literal 27. The text table is sized by that constant, so a missing entry still compiles and quietly ends as a null pointer. The start of the warnings is a separate literal 25, kept as kFirstWarning inside the implementation. show_error_message uses the warning style only for codes that are at least that value and below the count. Callers probably pass raw numbers and have to know which one means what. I want to name every code in one enum in the header, ordered by the existing table. The count then follows from the last enumerator, and the first-warning value follows from kWarningInputFolderChanged. That keeps one source of truth, where the alternative is to keep literals and add comments.

I keep the enum's underlying type as int, with explicit values, and keep int in the function signature. That way existing callers and show_posted_error's LPARAM path, which shows "Error" / "Error" for out-of-range codes, keep working unchanged. In the implementation, the table loses its explicit size and a static_assert ties its length to kErrorCodeCount. The local kFirstWarning goes in favour of the header's constant. Call sites can move to the names later, and that still needs a look. A test should check that codes 25 and 26 use the warning style and 24 uses the error style, and that the assert catches a mismatched table.